When only one image is analysed, the analysis runs in the program's own process, but its standard error is still diverted to a per-image log file that is printed only once the image's outputs are emitted. If the analysis ends the process first, through a crash, an abort or an exit, its error messages stay in that file and the user never sees them. A single-image run should send its messages straight to the program's standard error. Multi-image runs should keep each worker's messages separate.

Today `RunJob` always duplicates `STDERR_FILENO` and opens `files.Name(i, "log")` with truncation. It points standard error at that file while `RunAnalysis` runs, then restores the saved descriptor. That suits forked workers, whose messages must not interleave and are shown in order when each image is emitted. `RunBatch` also calls `RunJob` for the `total == 1` case, which runs in-process to avoid the cost of a fork. There the redirection is harmful. The log is only shown later, through `emit`, so anything the analysis prints before the process dies is lost. Restoring the descriptor afterwards does not help, because in that case we never get to it.

I'll add a `bool ownLog = true` parameter and open and `dup2` the log file only when it is set. The single-image call passes `false`, so its stderr stays where the program's goes. The save and restore of the old descriptor then seem unnecessary. When `ownLog` is false nothing is redirected. When it is true, the caller is probably a forked worker that exits after the job. I still need to confirm that no in-process caller passes `true` and then expects stderr back. The alternative of keeping the redirection and restoring or flushing on exit cannot cover an abort.

I also need to check that `emit` copes with a missing log file for image 0 and does not print an error or stale contents. A test should run one image whose analysis writes to stderr and then terminates the process, and check that the message reaches the program's stderr. A second test should run several images and check that each image's messages still appear in their own block, not interleaved.